A download that breaks partway, such as the update archive, has to start again from byte zero on every attempt, because an answer is only understood as a whole body or a failure. Downloads should go on from the part the file already keeps. Asking for the rest is half of it. An answer to such a request must be accepted only when it carries exactly the bytes asked for, up to the known total. Any other partial or range-refused answer has to fail as a range problem, so that a mismatched piece is never glued onto the kept part.

Today ClassifyStatus looks only at the status code. A 200 is a body, 1xx is interim, redirects and 408/429 have their own kinds, and the rest falls to other cases, with 206 and 416 having no case of their own. Once the request side sends a Range from an offset along with If-Range, a 206 can arrive. Its meaning depends on what was asked, on the Content-Range header and on Content-Length. The status code alone can't tell me whether the bytes fit the kept prefix. So I'm widening the signature to take the range that was asked for (from and total), the Content-Range text and an optional length. The existing one-argument calls in the tests keep compiling, so those parameters probably need defaults in the declaration.

A 206 counts as the rest only under several conditions. The parsed range must start at the asked offset, end at total−1, and report a complete length equal to the expected total. If a Content-Length is present, it must equal total−from. Anything else is RangeUnfit. A 206 or 416 that nobody asked for is Refused. A 416 to a real range request is RangeUnfit. A 200 stays Body even when resuming, because If-Range can legitimately send the whole file back. The caller then truncates and rehashes.

Parsing Content-Range needs care. The "bytes" unit is matched case-insensitively and must be followed by a space, and blanks are trimmed. Each number must be plain digits with no sign, and I cap them at 19 digits so they fit in 64 bits without overflow checks. "*" forms are rejected. first ≤ last < complete must hold. Tests should pin the boundary of 19 versus 20 nines, values past 32 bits, missing pieces, trailing junk, an uppercase unit and each mismatch against the asked range.